When the CLI asks for a password on a terminal, the prompt appears before echo is switched off, so anything typed quickly after it can show on screen. Once the password is read, input typed ahead is also thrown away. The password should never echo, and typed-ahead input should survive.

Today `PromptPassword` writes the prompt to stderr and flushes it, and only then builds `NoEcho`. A user who sees the prompt and starts typing before the terminal mode changes can have those first characters echoed. Building `NoEcho` first and writing the prompt inside its scope closes that window. Nothing reaches the screen before echo is off, so the order of prompt and mode change cannot be seen by the user. On the way out, `~NoEcho` restores the saved mode with `TCSAFLUSH`, which discards any input received but not yet read. Keystrokes typed after Enter, or the next lines a user pastes, are lost. `TCSANOW` restores the mode at once and keeps that input.

I still need to check which action the `NoEcho` constructor uses when it turns echo off. If it also flushes, typed-ahead characters are dropped there too. The signal handlers restored in the destructor should also be checked for the same flush behaviour. Subprocess tests that feed stdin as plain bytes get no tty, so `PromptPassword` returns `std::nullopt`. A real check needs a pseudo-terminal, and it should confirm that the prompt text appears, that typed characters are not echoed, and that input after the newline is still there to read.